The Processor offers no editor today: its createView always returns null, so hosts show a generic parameter list even for effects that declare an editor. The layout-driven editor should open for the "editor" view type. Callers should not have to create and manage the editor delegate's lifetime themselves; the view should handle that, so wiring up the editor is a single call.

createEditorView already builds a VST3EditorTk from the "editor" layout when the name matches, the effect has an editor and does not bring its own. But it takes a ProcessorEditorDelegate pointer from the caller and passes it straight into EffectControllerAccess. Nothing in this function owns that delegate, so a caller like Processor::createView would have to keep one alive for as long as the view lives. That is awkward because the host decides when a view is destroyed. I'll drop the delegate parameter and have the function create a ProcessorEditorDelegate from the effect itself.

To tie its lifetime to the access object the editor already uses, I'll add a small internal subclass of EffectControllerAccess that holds the delegate in a unique_ptr. It passes the raw pointer to the base, and the delegate is destroyed together with the access. The delegate is built before the base constructor runs, so the pointer is valid there. This is simpler than storing it on the Processor, which could outlive or be outlived by a view. The early returns for null effect or controller, a wrong name, no editor, or own editor stay as they are. Processor::createView then just forwards name, this and effect(). Any other callers of the old signature probably need updating too. A test should check that createView returns a view for "editor", returns null for other names, and that the view can be released cleanly.